When a program switches the spindle or coolant, the simulation asks its output to set the panel's state. So whoever implements the output interface has to write the machine's state. The headless printer keeps its own reference to the panel just to do this, and a quiet or recording output never updates the panel at all. The simulation should own and update the spindle and coolant state itself. Outputs should only be told that something changed, and only when it actually did.

Today StepAuxiliary handles M02 through M09 by calling step.out.SetSpindle with raw integers 0, 1 and 2, and step.out.SetCoolant with 1 or 0. It is up to each CSimulationOutput to write m_nSpindle and m_bCoolant on the panel. The printing output does this and suppresses repeats by comparing against the panel first. The quiet output does nothing, so a run through it leaves the panel's spindle state stale. Because StepSimulation takes the panel as const, the simulation cannot write the panel even though it is the authority on what the program commanded.

I'll make StepSimulation take a mutable CPanelState and add two small helpers beside StepAuxiliary. Each one compares against the panel, returns early if nothing changed, and otherwise writes the new state and calls SpindleChanged or CoolantChanged on the output. The spindle state becomes the ESpindle enum instead of magic integers. The "only when changed" check now lives in one place rather than in each output, so M05 after M05 emits nothing. The output interface gives the new notifications empty defaults, and the old pure virtuals go away. That lets the printer drop its panel reference and lets CQuietSimulationOutput shed two overrides. I considered keeping SetSpindle on the output and just making every output write the panel, but that repeats the bug surface in every implementer.

Callers that read m_nSpindle as 1 or 2, such as the idle spin sign, need to compare against the enum instead. The headless runner and tests switch to a machine object bundling sim and panel. Tests should pin down that M03 sets the panel to Clockwise and records one spindle event. They should also check that a repeated M05, or M09 with coolant already off, records no event. Finally, the printed spindle line keeps the integer form of the state.